On Wayland the OpenGL views work poorly in two ways. First, every frame of every view stalls the GUI thread until the compositor's next frame, so with several views open the UI crawls. The views already pace their own rendering, so this wait is pure loss. Second, a view whose panel is shown before its top-level window has been exposed for the first time never becomes exposed at all and stays blank. Both problems should go away on Wayland, and nothing should change on other platforms.

Today TOpenGLPanel::RequestedFormat asks for a double-buffered format with the default swap interval. On Wayland that means a buffer swap blocks on the GUI thread until the compositor signals its next frame, which is about 16 ms at 60 Hz. Because our views already drive their own frame timing, that wait stacks up across every view and every frame. I'll set the swap interval to 0, but only when QGuiApplication::platformName() starts with "wayland". X11 and other platforms keep their current vsync behaviour, which I have no reason to change.

The blank views come from the child surface, FSurface, a native child window. If it is shown before its top-level window gets its first exposure, Wayland never sends it an expose of its own. It needs to be shown again once the top-level window is up. So in showEvent, again only on Wayland, I'll find the top-level QWindow and install an event filter on it. A QPointer FWatchedTop goes in the header, so a destroyed top-level doesn't leave a dangling pointer. If the panel is later reparented under a different top-level, I remove the filter from the old one and watch the new one. Showing it again under the same top-level changes nothing.

In the filter, when the top-level gets an Expose, is exposed, and our surface is visible but still not exposed, I queue a hide/show of FSurface. The queued call lets the top-level finish handling its own exposure first. Inside the queued call I check the state again, because the surface may have been exposed or hidden in the meantime. The filter returns the base result, so the top-level never loses events.

A test should check that the swap interval is 0 only on Wayland. It should also check that a panel shown before its top-level's first exposure ends up exposed, and that an already-exposed surface is never toggled.